Some page reports draw their output straight into the text report object instead of building a report document. There is no shared way to finish such a text job on the chosen output: screen preview, printer, or a PDF file. Each report has to end the job itself. One common way is wanted, so these reports behave the same way the document-based ones do.

The page-report form already has `emite`, which takes a `report::Document` and an output code and sends it to the chosen device. Reports that print line by line into `rpRelatorio` have no document to pass, so they need their own ending. For `Tela` and `Impressora`, I set preview on or off and return the result of `rpRelatorio.close()`. For `Pdf`, I call `finish()` and then hand off to `SalvaPdf`. The file name comes from `arquivo`, or from the report's title when `arquivo` is empty. Any other code still calls `finish()` so the job doesn't stay open, then returns false, because nothing was output.

I keep this as a separate method rather than overloading `emite`. The text job has no listing or rows to carry, and the spreadsheet path does not apply to it. The declaration needs a comment saying that `rpRelatorio` must already be printed into. Callers in the listings probably move over to this method; each one needs a look. A test should check that a PDF with an empty name falls back to the title, and that an unknown output code returns false after the job is finished.